The check program and its run limit write through C stdio (`printf`, `fputs`, `puts`, raw `FILE*` streams), while the project also has a console writing layer in the platform code. Output can therefore take different paths depending on which code writes it. That includes the Nagios-style status line, usage text, version text, and the late "run too long" line. All console output, including the line written when the run limit ends the process, should go through one common path to standard output or standard error. Behaviour and exit codes stay the same.

Today `RunLimit` takes a `std::FILE*` and writes with a local `Write` helper that does `fwrite` and then `fflush`. When the watcher fires, it flushes stdout, writes the overdue line to the stream, and calls `platform::ExitProcess`. `Finish` writes `out` to stdout and `err` to stderr unless the run has already finished. The check's `main` and `Run` mix `printf`, `fputs` and `puts`. I want every write to go through `platform::WriteConsole` with a stream selector. That probably handles console encoding and flushing for the CP932 text in one place. So `RunLimit` should hold a `platform::ConsoleStream` rather than a `FILE*`. I could keep the `FILE*` and convert at the call site, but that leaves a second path open. An enum also keeps callers from passing arbitrary files. The explicit `fflush(stdout)` before the late line goes away. I still need to confirm that `WriteConsole` flushes, or writes unbuffered, so nothing queued is lost at exit. Empty strings must still be skipped in `Finish`, since the old helper returned early on empty text.

The header drops `<cstdio>` and includes the console header. The check source does the same and defines short `Out`/`Err` constants. Each `printf` turns into string concatenation, and `puts` needs its newline added by hand.

The test can no longer use a tmpfile, so I'll capture stderr with gtest. The test should pin down three things. A late run writes only its overdue line and exits with 3, and a `Finish` made after that writes nothing, even with non-empty text. A timely run writes its first `Finish` text once, and a second `Finish` writes nothing. A limit destroyed early neither writes nor exits. Capture relies on the write going through the real stderr descriptor, which I should check `WriteConsole` does when the output is not a console.